Tests and other code write straight into Deck's public state: the category tree, the current card index, the side, marks, the changed flag and the old tree name. That lets callers break the deck's invariants. Deck state should change only through the deck's own interface, and this print test should be written against that interface.

This print test reaches into Deck directly in two places. The select helper calls deck.tree.setSelected(deck.tree.findByName(name)). The view-edit test assigns deck.placeseek = 1 and then compares deck.placeseek as a field. Once tree, placeseek and side become private members with accessors, neither of those compiles. Routing changes through the deck means the deck can keep related state consistent, for example the current card together with its side.

For selection I use deck.selectCategory, with the lookup going through deck.tree().findByName. Since tree() probably gives read-only access, selecting a node by hand on it is no longer an option. The card position has no single-index setter, so I pass the existing side back in with setCurrentCard(1, deck.side()), the same pattern the study tests use. After that the check reads placeseek(). The test's expectations do not change: the folded-back edit shows up in the job's cards and in the Side1 view column, and placeseek() is back at 0 once the JobScope ends.